The updater's file downloads have no overall time limit. A server that trickles a file, or serves many files each just inside one try's time-out, can hold the update run open indefinitely and keep the main program from starting. Each download should be able to end by a deadline the caller sets.

Today HttpTransportGetToFile takes only a URL and a native path. The transfer runs with whatever per-try time-outs the transport has, and nothing outside it can say "stop by this moment". The string GET already uses HttpCallBounds. So I give the file variant an optional HttpCallBounds, defaulted so existing callers keep compiling and behaving as before. In the implementation I copy only totalMs into the exchange's bounds. maxBodyBytes makes no sense for a file sink because a file has its own limit, and the header comment has to say that explicitly rather than leave the unused field ambiguous.

The updater then computes the time left on its run clock and passes it as totalMs. It refuses outright when the time left is zero, so the transport never has to handle a non-positive bound from that path. Tests should pin a few things. A trickling server is cut off at totalMs with a result that is not complete. A default-constructed bounds changes nothing. A large maxBodyBytes is ignored for file downloads.